On Windows, when the About page sits inside a themed notebook tab, the logo's transparent areas show a different colour from the page around it. This is clearly visible under Wine. The logo should blend into its page with no visible box of mismatched colour.

Right now, under __WXMSW__, the About constructor checks whether its parent is a wxNotebook. If it is, it gives only the logo's wxStaticBitmap the colour from GetThemeBackgroundColour(). The native control fills the bitmap's transparent pixels with that plain colour. The page itself is still drawn by the notebook's theme, though, and GetThemeBackgroundColour() is only a hint at what the theme paints. Under Wine the theme drawing differs from the hint, so the logo ends up sitting in a visible rectangle of slightly different colour.

Chasing the theme's real drawing inside the bitmap control is fragile. I'd rather make both surfaces use the same plain colour: read the hint once, then set it on the About panel with SetBackgroundColour and on the logo as well. The page then stops showing the themed background, but only when the parent is a notebook, and it stays consistent whatever the theme does. Other parents and non-MSW builds keep their current behaviour. A check should confirm that, inside a notebook, the panel and the logo report the same background colour.